When a save fails, the only thing that comes back is an English sentence from the system. Code further up therefore cannot tell a full disk from a permission problem from a read-only filesystem, and it cannot show the user a notice in the interface language that names the real cause. Saving a file, whether it is replaced through a temporary file or rewritten in place, should also report which system error stopped it, so that the notice can be worded properly.

Right now the in-place writer's write opens the file without following links, checks with fstat that it is still the same regular file (same device and inode), rewrites it, and turns any errno into text through FileDescriptorIO::errorText before returning false. The number is gone once it becomes a string. There is one failure that has no errno at all: the file was replaced while it was being saved. That one gets its own English message. The rename path in the other writer loses the number the same way.

I'll add an optional errorNumber out-parameter next to error, defaulting to nullptr so existing callers still compile. The string stays as it is, since it still goes to logs. A small helper, failWith, sets the number when it is asked for and then calls fail with the text. That keeps every exit consistent, including the abandon lambda, the failure of the final close, and the EIO reported for a size mismatch. For the replaced-file case I set errorNumber to 0 explicitly, so callers can tell "no system cause" apart from a real errno. The header comment needs to say this. The outer write also resets the number to 0 at the start, so a refusal that never reaches the system doesn't leave junk behind. It then passes the pointer through to both replaceByRename and the in-place write.

Tests should pin down a few things. Opening a file in a folder that can't be written should report EACCES. The replaced-inode case should give 0 together with its message. A successful write should leave the outer value at 0. Callers that want localized notices, probably through FileFailureText, still need a look to see where they should start using the number.